Interpolating a field onto many target nodes is slower than it should be. Each target is located by a fresh walk that starts from the home triangle of a node near it, taken in list order. Lists that jump around the mesh get no benefit from their neighbours having just been located. I want targets located in a spatially coherent order, so that each walk usually starts close to its answer. Results must stay deterministic, and the documented values must still hold, including for targets that are also corners of the background mesh. The header must describe the new order, cost and guarantees honestly.

Today interpolate walks the targets in list order. For each one it picks a nearby node, starts the walk at that node's home triangle, and uses a random source seeded with 1 to break ties. If the walk leaves the mesh, it also tests the triangles around the nearest node. The result is written in place straight away. The cost is the node quadtree plus the node-to-triangle table, then a short walk per target. Every target still pays for finding a start near itself, and with a scattered list consecutive walks share nothing.

My plan is to sort the targets into Z-order over a grid covering their bounding box, with about one cell per four targets and list order kept within a cell. That is a counting sort, O(#targets), with 24 bytes per target and 4 per cell. I prefer it to a full sort by Morton key or a kd ordering because it is linear, simple and stable, and stability keeps the result deterministic. A walk then starts from the triangle found for the previous target when that target is within eight of its sizes. Otherwise it falls back to the current start, the home triangle of a nearby node. The fallback matters where the ordering jumps, for example between Z-order quadrants or across holes in the mesh.

Two effects have to be stated rather than hidden. First, the random draws now follow the location order, not the list order, so the determinism note has to say that. Second, a walk that starts from a different triangle may end in a different triangle when the target sits on a shared edge or node. The blended values then agree only up to rounding, and the doc should say "a triangle" and not "the triangle".

The in-place writes are the subtle part. If a target is also a corner of some background triangle, writing its new value out of list order would change what a later blend reads compared with list order. When any target is such a corner, I buffer the results (24 more bytes per target) and apply them in list order. Each target is then read with the value it has at that point of the list. Otherwise I write values as they are found, which gives the same values. All of this scratch must be reserved before the first write, so the no-throw promise and the -199 return with the field unchanged still hold.

The metric interpolation variant's comment currently says triangles are found "as by interpolate". That would become wrong. I am keeping that routine in list order, starting each walk from a nearby node's home triangle, and its comment needs to say so. Its clamping and renormalising logic is unaffected.

Tests should check that output matches the old behaviour up to rounding on random target lists, including targets on shared edges and vertices. They should cover a target that is a mesh corner and appears in the list both before and after targets whose triangles use it, so the list-order write path is exercised. Two runs must give identical output. Storage refusal must leave the field untouched. Edge cases to cover are a single target, all targets at one point (a degenerate bounding box), repeated targets, and targets off the mesh that fall back to the nearest node.